Several one-byte flight group fields are edited through spin boxes that go up to 1000: wave count, formation spacing, global group and unit, and the optional craft count and waves. Values past 255 are quietly stored as their low byte, so the game reads a different number than the one typed. Each box should offer only what its field can hold, shown through any conversion.

Today the pages make their spin boxes 0..1000 or 1..1000 and bind them with a `lowByte` conversion, which stores the low 8 bits of what is typed. So 300 is kept as 44 and no one is told. I'd rather the box never offers a value the field can't hold. A spin box binding already knows the field's numeric range (`number_.min`/`max`, with width 0 for the page's own values) and how that range is shown (`toShown`). So when the control is connected, and again whenever `convert` is called, I narrow the spin's range to the intersection of the page's range and the field's range as shown. I take min/max of the two ends because a conversion could reverse their order. I remember the page's first range in `spinRange_` so that a later conversion narrows from the original and not from an earlier narrowing. If the two ranges don't overlap I leave the box alone. I block signals while setting the range so a clamp doesn't commit.

With that in place `lowByte` can go. The pages switch to `shifted(1)` or no conversion, and their ranges become 255 or 256. The test checks a plain byte spin tops out at 255, and that a 1..1000 box bound through `shifted(1)` tops out at 256.